The confirmation shown before a clean that cannot be undone gives only a total. In a permanent clean it says how many bytes go, and in the Trash mode how much of the Trash is emptied. It never says which items are going or what they hold, so the user is asked to agree blind. The question should also list the largest of what goes for good, each with its size and, where known, what its row says it holds. The screen's alert should show exactly that full message, with sizes still kept on one line.

Today the Smart Scan screen tests expect the alert to equal the bare summary sentence run through TextFitting::keptTogether. In the permanent case that is "This will permanently erase 1.71 GB … This cannot be undone." and in the Trash-mode case it is the sentence about emptying the selected Trash items. So the view model's confirmation text ends at the summary. I am extending what the view model builds: a blank line after the summary, then bullet lines, largest first. Each line gives a path wrapped in direction isolates, its size, and the row's contents after a colon when there is any. For a permanent clean the list covers every ticked row. A place listed by two cards appears once, and a row the verdict keeps never appears. In the Trash mode only the Trash entries are listed, since the rest only moves to the Trash.

The screen should not rebuild this list itself. It should just show the view model's text through keptTogether. So in the screen tests I am replacing the literal full-text comparisons. Each test first checks that the text starts with the old summary followed by "\n\n\u2022 ", which proves the summary is unchanged and a list follows. It then checks that the whole alert equals keptTogether of vm->confirmationMessage for the matching DeletionMode. The path, size and contents formatting is then pinned in one place, the view-model test, and not copied into screen fixtures whose scanned data is long.

That view-model test has to cover the ordering by size and the optional contents suffix. It also covers dropping the kept row and listing the place shared by two cards only once. Plain byte counts such as "100 bytes" should show as well. The shredder and extensions questions are getting the same bulleted shape, so the wording should stay consistent across them.